The driver layer's payment-type header includes the Norvex API header just to reuse its payment-type count. That ties the register code to one adapter's API. The header should stand alone, state only the 0-based to 1-based mapping, and use the nested-namespace style now used elsewhere.

Today the header includes norvex.h, defines kPaymentTypes from NORVEX_NUMBER_OF_PAYMENT_TYPES, and offers registerPaymentType, which adds one. Its comment claims that every layer reads the types here. The Tavro driver only needs the mapping: TavroDrv::payment and closeCheque pass registerPaymentType(type) into paymentCommand. The count belongs to the API side and stays in norvex.h. Keeping it here forces every driver translation unit to see the adapter's header, which inverts the dependency. So I drop the include and the constant rather than moving the constant elsewhere in this layer.

The comment should describe the driver's own contract: its operations (payment, closeCheque) count types from 0, while the register's commands and payments register count from 1. I also switch to the C++17 form namespace Orn::Fptr, matching the other files. I still need to check whether anything used kPaymentTypes, or relied on norvex.h arriving through this header, and give those files a direct include. A test should pin registerPaymentType(0) == 1 and confirm that a payment of API type 0 reaches the register as type 1.